The screenshot/documentation run walks through the splash menu, the archive editor and the other main windows, but it never opens the window for importing a class's student list from a register CSV. That window therefore has no captured image, and the manual can't show it. While the archive for class 3A is open, the run should bring up the import window with a realistic list already loaded, capture it, and then cancel so that nothing is written.

Right now `archivi()` opens the archive, selects class 3A, waits briefly, captures `frmModifica` under the name "archivi", and clicks `a.fine`. It takes no folder, so it has nowhere to put a source file for the import. I'm passing in the `ProgramFolder` that `main` already prepares and hands to `utilita` and `accesso`, and writing a small semicolon-separated file, `elenco-3A.csv`, into it. The file has the header Cognome;Nome;Sesso;Data di nascita and six pupils in CRLF lines, the way a register export looks. I'm leaving one pupil's sex empty so the preview shows how missing data appears.

The import window normally asks the user for a file through a dialog, and that would block an unattended run. So I'm using `frmImportaAlunni::setDomanda` to swap in a callback that returns the prepared file's path, then clicking `cmdImportaAlunni` on the archive form. After a short wait I capture the window as "importa-alunni" and close it through `cmdAnnulla`, so no import reaches the archive. Then I reset the hook with an empty function. Otherwise a later section could silently pick up the stubbed answer. This only works if `setDomanda` exists as a static hook that the form consults, and if the form registers itself under the name `frmImportaAlunni` so `Forms::find` can locate it. Both probably need checking in the form's own files. The check is that the captured image shows the six rows parsed, and that the archive for 3A is left unchanged afterwards.